The GUI tests around the square editor, the moving map and database paths have grown repetitive. Several tables check the same behaviour more than once: extra save cases that store one more square, read-out cases for squares that are only worked, and a separate read-back of the ledger after an edit. Each case opens windows and waits on workers, so the suite runs slower than it needs to and is harder to read. The wanted result is tests that keep one case per distinct behaviour, with the same guarantees and nothing redundant.

In the save test, the case table has one blank-callsign refusal, one wrong-square refusal and three accepted saves. The accepted saves use different callsign spellings, date formats and locator cases. All three stored saves, plus the later confirmed Q1XYZ, feed the worked/confirmed labels, which read " 4  worked 1  confirmed" and then " 3  worked 0  confirmed". The ledger test seeds IO85, IO86, IO87 and IO88, then walks slots 85 through 89 and 84. After that it reopens the ledger read-only to check that the IO84 edit is stored with origin "editor".

Much of this overlaps. The read-out for IO87 (worked, not in the ledger) and IO89 (empty) shows the same empty source line as IO88, which is worked and also in the ledger. IO88 is the stronger case, because it shows that a worked square names no source whatever the ledger says. So I keep IO88, drop IO87 and IO89, and stop seeding IO87. Without slot 89, the largest slot is 88, so the step to the neighbouring square can simply be slot + 1. The wrap to 0 was only there for 89. I rewrite the table as a tuple with structured bindings and build LedgerContact with designated initializers. Designated initializers must follow the declaration order of LedgerContact's members, so I need to confirm that time comes before locator there, or it will not compile.

For the save table, I fold the lowercase-locator behaviour into the " g4abc" case by typing "io%1". That one row now covers trimming and upper-casing the call, reformatting a four-digit-year date, and upper-casing the field while padding the missing subsquare. The DL1ABC and SP9/P rows, and the blank-callsign row, go. The labels then drop to " 2  worked 1  confirmed" and " 1  worked 0  confirmed", because only one save from the table is stored now. I still need to check that the ISO and compact date formats, the "/P" call and the "No Callsign - save aborted" message are pinned somewhere else, probably in the square-edit or date-parsing unit tests. If they are not, I keep a row for them.

The ledger read-back at the end is the part I am most careful about. The comment changes to say that a save is read afresh and goes through the owner into the change log and the ledger. The change-log bytes stay asserted, and the IO84 read-out of "source unknown" after the edit still shows the save was picked up. The check of the stored contact's origin being "editor" should live with whatever owns that write path. I need to confirm such a test exists before removing it here, and I should rename this test so its name no longer promises to check the ledger.

The companion files follow the same idea. The database-path test merges the same-named-database case into the Polish and Cyrillic loop. The moving-map unit test merges the pixel-to-locator and square-centre tables behind a flag. The moving-map window test reaches the map from the field map too, through a shared open helper. This file's includes and helpers stay as they are.

What the trimmed tests must still pin down: a refused save names the reason and leaves the file's bytes unchanged. An accepted save is normalised exactly as the expected stored call, date and locator say. The counts move by exactly the stored saves. Confirmed squares show their ledger sources or "source unknown". Worked squares show nothing. An editor confirmation reads as "source unknown" and appears once in the change log.